The tray's Quit ends the application while a VPN connection may still be up, so the tunnel is never shut down cleanly. Quit from the tray should disconnect first and only then end the application. When no connection objects are wired in, it should still just quit.

ShellModel forwards its user actions to an Actions struct of std::function hooks (connect, probeLatency, stop, clearError), which the wiring fills in from ConnectFlow and ServersState. There is no quit entry, so the tray probably calls the application's quit directly and skips any disconnect. I'll add a quit hook to Actions and a Q_INVOKABLE quit() on ShellModel. It calls the hook when one is set and otherwise falls back to QCoreApplication::quit(). I keep the disconnect-then-exit order inside the hook rather than having QML chain stop() and then quit. stop() gives no signal of when the connection is actually down, so whoever owns the connection has to decide when to end the process.

The wiring has to set quit so that it stops the connection and then ends the application. The tray's QML should call shell.quit(). A test should check two things. With the hook set, quit() calls it and does not exit directly. With no hook set, quit() still ends the application, so an unwired shell never gets stuck.